The playback clock keeps its recent position reports in two places: each report's implied music start sits in a ring, and a separate list holds only the ring places in sorted order. Every comparison while inserting, and every median read, has to look up the start through that list, and the place is narrowed to a byte. This makes the code harder to follow and to check. I want the sorted list to carry each report's start alongside its ring place. Behaviour must stay exactly the same: the same eviction, tie handling, stale-report skipping and agreed error.

Today `remember` takes `next_report_` as the slot and computes the start in whole nanoseconds. If the window is full, it scans `ranked_` to find where that slot already sits and uses that place as the hole; otherwise the hole is at the end. It then stores `report_time_[slot]` and `report_start_[slot]` and slides the hole down, then up, comparing `report_start_[ranked_[...]]` against the new start. `agreed_error` picks the two middle entries as slots. When some reports are stale, it walks `ranked_`, skips slots within `stale` of `oldest` in ring age, and only at the very end turns the chosen slots back into starts through `report_start_`. Each step goes through two arrays, and the sorted list stores slots as `uint8_t`, which needs a cast.

I will make each entry in the sorted list a small record holding the start and the slot together. `report_start_` then goes away entirely. `report_time_` stays as it is, indexed by slot, because the ring order and the staleness check still need it. Inserting then compares `ranked_[...].start` directly. Eviction still finds the old entry by matching `.slot`. `agreed_error` keeps the starts of the middle entries in `int64_t` locals instead of slots. I considered keeping the slot array and sorting a copy of the starts when the error is read, but that would do extra work on every read. Carrying the key in the list is simpler, and 16 records of this size cost little.

The edge cases must come out unchanged. The comparisons stay strict (`>` going down, `<` going up), so equal starts keep their relative places. With an odd `n`, both middle indices are the same entry. With a full window, the oldest report is still the one replaced. Stale skipping still goes by the slot's age in the ring. Since the header drops `report_start_`, any other use of it elsewhere in the class needs a look.

A test should feed a run of reports longer than the window and check that the agreed error matches the median of the newest reports worked out by hand. It should cover both odd and even counts, equal starts, and cases where some reports are stale, so that skipping still picks the right middle pair.